When the database file cannot be saved, changes to table layout and display settings are lost silently. This covers hiding a column, resizing a column, changing the sort order and showing the created/modified date fields. Users should be told when such a change fails, with the cause. A column resize that fails should be logged rather than interrupting the drag.

Right now UseTableDelegate::listViewColumnWidth and listViewColumnHidden call document_.setColumnWidth and setColumnHidden and ignore the result. A failed write leaves the view out of step with the file and gives no sign of it. The setters already report success as a bool, so the missing piece is checking that result and reporting it. For hiding a column I clear FileFailure first, then raise Alert::error with FileFailure::withCause wrapping "Error saving data", parented to section_.hostWindow(). That way the alert carries the real cause and not a stale one.

Width is the edge case. It fires on every step of a drag, and a modal alert would break the drag, so there I only qWarning. The same check is needed in the sort path and the date-field toggles. UseSectionState::setSorting should write to the document first, return a bool, and touch the list state only on success. Tests should pin that a failed hide shows one alert and that a failed width never does.